The readiness set only reports descriptors that can be read, and its contract lets just one thread wait at a time. The FastCGI listener is being reworked so that several worker threads wait on one set and park connections whose output is blocked. It needs to wait until a socket can take more data, and it needs many waiters to be supported.

Today the header describes an epoll set that one thread waits on for readability. One-shot descriptors are re-armed for reading only, Add and Arm may be called from any thread, and Wait is limited to one thread at a time. The listener is dropping its single select thread, work queue and wake-up descriptor. Its workers will wait on the set directly, and a connection whose send buffer is full has to be handed back until the socket drains. To do that I need a way to re-arm a one-shot descriptor for writing. I'll mirror Arm as ArmWritable, which is an EPOLL_CTL_MOD with EPOLLOUT | EPOLLONESHOT. Adding a flag to Arm would also work, but a separate call keeps existing callers unchanged.

The comment has to state the new guarantees. Every call is safe from any thread while others wait. Each report wakes one waiter, and a one-shot descriptor goes to only one of them. Arming a descriptor that is already ready reports it at once. Ready includes hangup or error, so the next send surfaces the failure. Lasting descriptors stay read-only. Tests should check that a writable socket armed this way is reported exactly once, and that one waiter gets a one-shot report while a second waiter times out.